The create panel's status line misleads in several ways. Clicking the "open folder" link does nothing visible when no file manager starts. A long status line is cut off with no way to read all of it. A stale status line from an earlier book stays up after the user changes settings or a build fails. And a saved book has no way to carry a warning, such as a package too large for phones. All of these should be fixed so the status line always tells the truth.

Right now the link handler in CreatePanel calls TheDesktop().OpenUrl and ignores what happens. That method returns nothing, so a failure is silent. I'm changing OpenUrl to return whether QDesktopServices succeeded. When it fails, the handler shows a status line that names the folder with native separators. ShowStatus clears its tooltip today. I'll set the tooltip to the full text instead, since the label may clip a long file name. ShowStatus also clears folder_, so the failure message won't offer a link back to the same folder.

The form needs two new entry points. ClearStatus hides the line and forgets the folder, for when the title, font, colour or model changes or a build throws. Otherwise the old "saved" line would read as if it described the current input. AddNote puts a warning sign in front of the saved line and adds the note to its tooltip, for the oversize-package case. It does nothing when the note is empty, so callers can always pass it. It prepends raw HTML to status->text(), so it has to run after the saved line has been set. I should check that the create flow calls it in that order.

Tests should cover three things. A failed OpenUrl should leave the message text and tooltip in place. ClearStatus should hide the line. The note should add to the tooltip rather than replace it.